Restoring with several parallel transfers (for example `--transfers 4`) can leave restored files with the wrong permissions. Under a umask of 022 some files can come out writable by everyone instead of 0644. Every restored file should get the mode the user's umask implies, however many lanes write at once.

To learn the umask, the code calls `umask(0)` and then sets the old value back. `NewPartialFile` does this for each download to compute the mode it passes to `fchmod`, and `OutcomeReportFile::Flush` does the same. The umask is process-wide, so with four lanes one thread can briefly set it to 0 while another thread is creating its partial file or reading the mask. That other thread then sees 0 and the file gets 0666.

I'll add `FileCreationMask` to `SystemFacts`, which reads the `Umask:` field of `/proc/self/status` without changing anything. On kernels older than 4.7, where that field is missing, it falls back to the old toggle under a static mutex. That only keeps this helper's own callers from racing each other, but it is the best available there. `Flush` switches to the helper. The partial-file creation and leftover clean-up are leaving `Restore.cpp`, and wherever they end up still needs a look so they use the helper rather than the toggle.

The test sets umask 022 around the four-lane restore and expects every `.mp3` to be 0644. It also resets the server stats before the run and pins the download request count at 24, so addresses fetched ahead are not requested twice.